The header comment of the drawing open/save benchmark is out of date. Binary reading has changed, but the comment still gives the old open, save and peak-memory figures and the old explanation of where binary open time goes. It should give current figures and say how the test drawing is generated. It should also report what saving in the other format costs, so that later changes have a fair baseline to compare against.

The comment now describes the 100,000-reference drawing with ASCII and binary figures. It reports opens as CPU seconds with wall time in brackets, gives save ranges, and shows binary peak RSS at 464 MB. It explains that a binary file is turned into tag text, so its open pays for that conversion on top of the structure pass. That is no longer the whole story. The binary reader now also lists the tags, so the structure pass does not have to split the text a second time. The remaining cost is mostly formatting reals as text. The old figures and the old wording both describe a slower path.

This is a comment-only change, because the file is a measurement and not a test. I am replacing the figures with the current best-of-3 numbers: 0.63 s for an ASCII open and 0.77 s for a binary open, with binary peak RSS at 425 MB. I am naming gen_drawing.py 100000 as the input and the machine load of about 4, so a later reader can reproduce the run. I am adding the cost of saving each form as the other, which is 0.72 s and 0.19 s. I am keeping the note that an unchanged object's bytes are copied on save. Correctness for large binary files belongs in the DxfBinary tests, not in this benchmark.